Several test files each declare their own class that catches URLs handed to QDesktopServices, and the copies differ. In one, the caller has to point the catcher at an external list before using it. The tests should share a single catcher so they stay consistent and are easier to maintain.

This test file declares its own UrlCatcher. It has a Q_INVOKABLE open() that appends to a QList<QUrl>* out pointer, so the purchase-page test has to create a local list and wire catcher.out to it before registering the catcher for http and https. At least three other test files declare a UrlCatcher of their own. Those copies keep a QList<QUrl> opened member and expose open() as a slot instead. These are duplicate definitions that have drifted apart, and some of them are probably linked into the same test binary.

I am moving the class into a shared url_catcher.h that holds the list itself as opened, matching the majority shape, and including it in each test. Here the test can bind a const reference, opened, to catcher.opened, so the assertions that follow stay as they are. QDesktopServices::setUrlHandler calls "open" by name, so the shared class has to keep open reachable through the meta-object, either as a slot or as an invokable. The shared header also needs Q_OBJECT and has to be processed by moc in the test build, which I still need to check. No behaviour changes: the test should still record exactly the URLs the purchase launcher opens.